The simulated sensor takes every valid setting in a configuration packet. Because of that, a viewer's check of whether a write was actually taken can never be seen failing against it. I want a way to tell the simulator, at start-up, to refuse specific settings: speed, motor, sensor IP, destination IP, MAC, data port, equipment port, phase lock and packet interval. A refused setting keeps its old value in later status packets while everything else is still applied. Users pick the refused settings with a `--refuse` option that takes a comma-separated list of names.

Right now `StatusState::applyConfigPacket` rejects a whole packet only when the packet is invalid, and it counts that as ignored. For a valid packet it takes each field that passes its own sanity check. Examples are rpm within `kMinRpm`..`kMaxRpm`, a motor state of 0 or 1, and an IP that is not all-zero (the sensor IP also must not be all-0xFF). Phase lock and packet interval are always overwritten. None of this can make one setting stick while the others change, so I can't reproduce a sensor that silently ignores a write. I'll keep a bitmask of refused fields on the state with a setter, and test one bit in front of each existing condition. That way the current validity rules stay exactly as they are. Phase lock covers both the on bit and the angle, so it becomes a single refusable unit. A refused field still counts the packet as applied.

The names map to bits through a lookup by exact, case-sensitive name that returns 0 for anything unknown. The option parser can then reject a bad entry such as 'colour', or an empty one from a trailing comma. Repeated `--refuse` options should OR their bits together. The bits go into `SimOptions`, and main passes them to the state. Tests should check that each refused field keeps its status-packet bytes while an otherwise identical state changes them. They should also check that every other field matches, that unknown or differently-cased names map to 0, and cover the parser's messages.